The screenshot tour still skips the mall's main pages. The mall now has a real catalogue with three panels, a course list you reach through them, and a working course search. The tour captures none of these. It only covers course details, the cart and the favourites. I'd like the tour to also save:

- the catalogue with a category and region chosen,
- the course list for one full choice, with its pictures loaded,
- the search screen with a keyword typed in.

Without these, layout regressions on the mall's main screens go unnoticed.

The tour runner walks the app through a series of tours, and each one saves screenshots by name. Its current `mallTour` sets a user id and goes through a course's details, the cart and the favourites. It never opens the catalogue or the search. MainFrame now builds a `MallScreen` as the first panel of `mallPanels()`. Choosing a category creates a `RegionPanel`, and choosing a region creates a `SubjectPanel`. `openSearch()` now pushes a `CourseSearchScreen` directly instead of going through a hook. So there are real screens to capture, and I want a tour that drives them through their own row choices rather than by posting notifications.

I'll give the new tour the name `mallTour`, since it really is the tour of the mall. The existing one becomes `detailsCartTour`, which describes what it covers. The new tour needs the MainFrame, so it takes `main` the way `myCoursesTour` does. It runs after the downloads tour and before the details and cart tour.

The new tour works in three steps:
- **Catalogue.** It calls `showMall()`, takes panel 0 cast to `MallScreen`, and returns false if that fails or if there are fewer than two rows. I choose row 1 (省考, then 北京 in the region panel) for the catalogue shot, because a provincial category with a region shows the panels at their fullest.
- **Course list.** I go back to row 0 (国考 · 全国) and choose the first subject. That probably pushes a `CourseListScreen` onto the stack. I wait with `settleUntil` until its courses are in and `ImageLoader::pendingCount()` is zero, so the shot has pictures rather than placeholders.
- **Search.** I open the search, type 申论 into its search bar if the top screen is a `CourseSearchScreen`, and save.

The edge cases matter because a tour should fail rather than crash or hang. The catalogue check guards against an empty table. The `list &&` term in the settle condition keeps a missing course list from being dereferenced. Whether `settleUntil` gives up after a while still needs a look, or a missing list could stall the run. I rely on `chooseRow` on the category and region creating `regionPanel()` and `subjectPanel()` synchronously, which the updated MainFrame test pins down.

After each pushed screen I `popToRoot(false)`. At the end I `showNews()`, so the tours that follow start from the same tab as before. Keeping that shared state is important because the details and cart tour, the alert shots and later saves all assume the news section. The new headers need including: the search bar, the stacked panels and the mall screens.

A test for this is mostly the tour itself. It should produce MallScreen, CourseListScreen and CourseSearchScreen images, and return false if the catalogue is empty. The panel behaviour behind it is already covered in the MainFrame test: the region panel is reused across categories, the subject panel collapses and comes back, and a missing table lists nothing.